The generated source description for the main form's ZIP code entry only says the value comes from the filer's info ZIP code. Filers living abroad enter a foreign postal code on form F92 instead, so the documented source is incomplete and misleading for them. The description should cover both cases.

In mainFormSources, each header entry is paired with a human-readable source string. Most entries come straight from fromInfo, upper, or a form field reference. The zipCode entry uses only fromInfo(info.zipCode). Filers abroad supply their postal code through form F92, so the rule table never mentions where their value comes from. I want to keep the existing fromInfo text and append a clause pointing to the F92 foreign postal code field. I'll build that clause with number() on kForm92Lines.address.foreignPostalCode, in the same way other entries cite form lines, instead of hard-coding a field number. That also means including Form92Lines.h.

I'm only changing the description text here. Whether the value actually falls back to the foreign postal code is decided elsewhere, and that still needs a look. A test should check that the zipCode rule's source string contains both the info ZIP wording and the F92 field number taken from the catalogue.